When only some rows of a layer are marked as drawn, finding the runs of non-fill pixels is slower than it should be. The whole-layer scan skips blocks of fill pixels eight at a time, but the marked-rows path checks every pixel in each row's span one by one. Since most of a layer is fill, this wastes time on partial redraws, which are the common case. Both paths should use the same fast scan and produce exactly the same runs as now, so the two no longer carry separate, diverging run-finding loops.

Right now `Runs` walks the whole layer from pixel 0 to `layer.pixels.size()`. Whenever at least eight pixels remain, it uses `AllOf` with a doubled fill word to skip eight fill pixels at once. The marked branch of `DrawAndFindRuns` has its own loop instead. For each row it sets `px` to the row start, scans from `rows.first[row]` to `rows.last[row] + 1` a pixel at a time, and records each run as `row * w + first`. The run logic is copied, and only the copy that handles full layers gets the eight-pixel skip.

I plan to turn `Runs` into `AddRuns`, which takes a half-open range of absolute pixel indices, first to end. Because the whole-layer call and each row's span are then just ranges, both callers share one scan. For a row, the range is `row * w + rows.first[row]` to `row * w + rows.last[row] + 1`. Runs come out already holding absolute indices, with the same values the current code produces. The fast check has to test `i + 8 <= end` against the range end and not the layer size, so that `AllOf` never reads beyond the row's marked span. Now that `first` is a parameter, the local that marks a run's start needs a new name, `start`. I'm also adding a check that `rows.first[row] <= rows.last[row]`. An unmarked row probably has first greater than last, and with the range built from absolute indices I don't want to depend on how `last + 1` happens to compare for such a row.

Tests should confirm that the marked path produces the same runs as before. Cover spans whose length isn't a multiple of eight, runs that begin or end exactly at a span edge, runs that cross an eight-pixel boundary, rows that are not marked at all, and a span that covers the full width. The unmarked path should still give the same result over the full layer.